Audit log entries are written with a bare one-letter string as their type ("E", "W", "L" and so on), and these strings are scattered across every caller. A mistyped letter compiles without complaint and ends up as a wrong or unknown type in the log. Callers should only be able to pass one of the known audit types, and the letters stored in the log must stay exactly as they are today.

Today FolderScan writes to `m_ctx.audit->write` with `QStringLiteral("E")` when it reports reload problems, protected files and failed takes. It passes `QStringLiteral("W")` when an audit copy name already exists. The same pattern recurs in CallSaver, NetworkConnection, ProcessingCycle, WindowMode, CallsWindow and OrderExport, where `audit` even accepts a raw `const char*`. Nothing ties these letters to the fixed set the log recognises, so a typo goes unnoticed.

I am replacing the string parameter with a typed enumeration of audit types and mapping each value to its letter in one place inside the audit log. Only that mapping knows the letters. I prefer this to a set of named string constants because a constant still leaves the parameter open to any string, while the enumeration lets the compiler reject bad values. The mapping needs a fallback for an out-of-range value, and "E" is the sensible default. In this file the change is mechanical: "E" becomes the error value and "W" the warning value, and the messages themselves stay the same.

Every caller has to move together, since `write` and `writeAudit` change signature. OrderExport's "L" maps to connection-lost. NetworkConnection logs "established" under the error type; I keep that letter as it is rather than change behaviour here. A test should check that each enumeration value produces its expected letter. It should also check that a FolderScan failure still stores "E" and that the audit-copy collision still stores "W".